The file tree watcher's factory entry point is called `initToWatchFileTreeAtURL`. In C++ an `init…` prefix reads like in-place initialisation of an existing object, but it actually builds and returns a new watcher. It should carry a creation-style name so that call sites, including the application delegate startup test, say what happens.

`VornickFileTreeWatcher::initToWatchFileTreeAtURL` takes a URL and a second argument (0 in the startup test) and returns a pointer. The delegate test compares that pointer with nullptr to confirm that the "file tree watcher maker" is installed after startup. So the function acts as a factory. The `init` prefix misleads readers into expecting a member initialiser on an already-constructed object. I'm renaming the static to `createToWatchFileTreeAtURL` and keeping its parameters and return type as they are. I'm not adding a forwarding alias, because keeping both names would preserve the confusion this rename is meant to remove.

The declaration and definition change in the watcher's own files. I still need to search the project for every other caller and for any function pointer or hook that stores the maker by name, because all of them must move together or the build breaks. Behaviour stays the same, so the existing test keeps the same assertion under the new name. It should still show that after startup the factory returns a non-null watcher for the test folder URL.